Refreshing the file list currently reads the entire directory in one go before the window can respond again. For very large directories, the window stops responding during startup, refresh, filter changes and directory changes. The list should instead fill while the window stays responsive, and tests must still see a complete list before they check it.

Right now Form1::RefreshFileList calls quillon::RefreshFileList synchronously. The full FileListView comes back, and from it the method sets the caption and the count, then shows a message box if the directory vanished. The form is switching over to a file-list reader that runs with the event loop. RefreshFileList will only start that reader, and Form1::FileListFilled reports when the read has finished. This breaks the test helper in Form1Access: its RefreshFileList assumes List1 is already complete when form.RefreshFileList returns, which will no longer be true.

I'll have the helper call the form and then wait. I'll also expose a separate WaitForFileList, because many tests trigger a refresh indirectly through Return in Text1, Command2, Drive1's activated signal or mnuRefresh, and they need to wait on their own. The wait uses QTest::qWaitFor so the window gets its event turns. It has a 10000 ms limit and returns a bool, so tests can QVERIFY it. That way a read that never finishes fails the test that waits for it instead of hanging the run. QTest needs its include.